When a single device changes state while a search query is open, the kept search already rescores only the entries that changed. It still rebuilds every device result row from scratch, though, asking each device to describe itself again even when nothing about it moved. With many devices matching and state updates arriving often, this is wasted work. It also hands the results list brand-new rows for devices that did not change. The rows for unchanged devices should come out the same as before, and the results must stay identical to a fresh search.

Right now searchKept keeps the parsed query and the per-entry plain and verbed scores in m_kept. When a device changes, it looks up that device's entry, marks it dirty, and later calls scoreOne for each dirty entry. After that it calls finish, which picks the plain or verbed reading and hands the ranked list to materialise. For every device or sensor hit, materialise looks the device up, runs describe with the item's context and the chosen verb, and builds a row with HitBuilder::device. It does this for all shown hits on every call, so one changed device makes every visible device row get built again.

What I want is to remember the device rows that the last materialise built inside Kept, keyed by device id, and hand back the stored Hit when that device has not changed since. Kept is the right home for this. It already lives exactly as long as the query and the item list it describes, and m_kept.reset() on an unknown device or a new query throws the rows away along with everything else. I'll pass Kept to finish and materialise as an optional pointer, defaulting to null in finish. That way the plain search path builds rows exactly as it does today, and only searchKept opts in.

The hard part is invalidation. A row depends on the device, the item's context, and the verb. For the verb, I store shownVerb next to the rows and clear them when materialise is called with a different reading. The tie rule in finish can flip between plain and verbed as scores move, so this case really happens. For the device, searchKept drops the changed device id from the stored rows as soon as it sees it, even if deviceEntry finds no entry for it, because a device the index leaves out shouldn't keep a stale row. Each dirty entry that gets rescored also drops its refID. When the item count no longer matches the scores and everything is rescored, I clear the whole map, since the items may have been rebuilt. Room rows and other kinds are not kept at all. They are built as before and carry no per-device state here.

The score gets written after the switch, so a reused hit still gets its current score assigned, and a row whose rank moved gets the right number. I build the new map from only the rows produced this time, the reused ones plus the freshly made ones, and swap it in at the end. Devices that fall off the visible list then don't linger in the cache, and the map never grows past the limit. A device missing from the map hits `continue` before anything is stored, so nothing is recorded for it.

One question is whether item.context can change for the same refID without a dirty mark or a size change. I think rebuilding items always changes the size or resets m_kept, but that is probably worth a second look. The header comments in Kept should say what shownDevices holds and that a device that did not change gets the same row again.

For the test, I'll drive a sequence of in-place changes through searchKept alone: switch a lamp on, flip another device's availability, then switch the lamp off. After each change, the kept result has to equal a plain search over the same devices. That pins down that a changed device's row is rebuilt, that unchanged rows match what a fresh build would produce, and that availability changes, which affect the subtitle or accessory, are not served stale.